Thumbnails of pictures whose headers announce enormous dimensions, such as 20000 by 20000 pixels in a file of only a few kilobytes, are decoded in full and can take down the whole program. A few of them arriving together are enough, and the program dies around the fourth. Such pictures should be refused from their header alone. Their slots should simply show no thumbnail, neighbouring good thumbnails should still appear, memory should not grow noticeably, and nothing should be logged as an error.

Today the thumbnail path appears to hand whatever bytes the service returns straight to the image decoder, which allocates for the full announced size before it looks at any pixel data. A small PNG that claims 20000 × 20000 therefore costs on the order of a gigabyte or more, depending on format. Several in flight at once exhaust memory. The fix I intend is to read the dimensions from the header first and refuse anything whose pixel count is over a bound before any decoding starts. Catching an allocation failure afterwards would not work, because the damage would already be done. Refusing is a quiet outcome: the thumbnail stays empty and nothing goes to the log, since this is bad input and not a fault of ours. Good pictures in the same batch must be unaffected, and the refusals must not hold up the window or the request slots. I still need to check how the decode step is called from the fetch callback.

The test asks the test service for four copies of a huge PNG at distinct URLs, plus one ordinary picture. It waits until all of them settle, then expects no thumbnail for the four, a thumbnail for the good one, and an empty log. It also measures peak resident memory through getrusage's ru_maxrss, scaled from kilobytes, and requires growth under 100 MB. Since ru_maxrss only ever rises, this bound catches growth only if the test starts near the process's peak so far, which is good enough here. The test service probably needs to start serving the huge picture.